The labels command of quenor-etiquettes prints its help, its usage lines and its option errors only in English. The rest of the program can be translated, but every one of these strings is built as a fixed literal, so a translation file cannot reach any of them. The same holds for the shared round options and for the addresses and cards commands. I want all user-facing text of the labels command to be translatable: descriptions, usage lines and error messages. The English output must stay exactly as it is today, so that scripts and tests reading it keep working.

Today the labels command builds everything it shows with QStringLiteral. Each option and command description is a brace list of separate lines. A failing table option returns field.wrongWord through QString::fromUtf8. The first-label and offset errors are formatted as "--first-label : %1" and "--%1 : %2". The usage errors glue "Usage: quenor-etiquettes " onto a synopsis. None of these strings passes through Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them.

The obvious step would be to wrap each existing line in tr() and keep the lists. I don't want that. A translator would get fragments such as "any sheet of --list-sheets (labels fitted one by one on", which are half a sentence each. Other languages also need different line breaks. So each description becomes one translatable string under UsageText::tr, with "\n" where the English line breaks. That way the translator sees the whole sentence and chooses where the lines break. This probably means the description field of CommandOption and the text parameter of addCommand and addOption take a single string now. UsageText has to split it on newlines when it lays out the help. I need to check that UsageText does this and that the indentation of the continuation lines stays the same. The addresses and cards commands and roundOptions in the shared command code get the same treatment, so the types stay consistent across the codebase.

For the error messages I use Text::tr with the placeholders kept, as in "--first-label : %1". The option name stays literal inside the source string. A translator can still change the spacing around the colon, which matters for French typography. The wrongWord strings come from the option table as plain char pointers, so I translate them with QCoreApplication::translate under the "LabelOptionTable" context. For that to work, the table's entries must be marked for extraction in that same context, probably with QT_TRANSLATE_NOOP. I still need to look at the table's definition. The "Usage: quenor-etiquettes " prefix repeats in several places, and the addresses command uses it too, so it moves into one helper, usageLine. There the word "Usage" is translated once and the program name is not.

One small case is the offset help head. I keep the leading space outside the translation, as QLatin1Char(' ') + UsageText::tr("(%1 or any text)"), so translators cannot drop it by mistake. The %1 still receives the list of offsets joined with ", ". The offsets are values the user types, so they stay untranslated. The "labels --list-sheets" synopsis and the option names also stay literal, because they are things the user types.

I also have to watch the #include additions. The shared command source now includes app/usage_text.h for UsageText::tr. The labels file probably already has what it needs for QCoreApplication and Text. The sources then have to be registered with the translation build so lupdate picks up the new contexts.

A test should pin down that, with no translator loaded, the output does not change at all. The full help text of the labels command, including where each description wraps, must match the previous output character for character. The usage errors for a bad --list-sheets call, a bad calibration call and a bad plain run must still read "Usage: quenor-etiquettes …" with the same synopsis. An out-of-range --first-label and a bad --offset-x must still give "--first-label : …" and "--offset-x : …". A bad table option must still return its English word. If the tests can install a translator, one small test with a stub translation would show that a description and an error message really get replaced.